The test that checks the real error box never ends the program builds its oversized PNG at runtime with a hand-written checksum routine and by trimming Qt's compression output. That is a lot of machinery for a fixed fixture, and it depends on how qCompress frames and compresses data, which may change between Qt or zlib builds. I want the test to use a stable, ready-made file of the same kind: a colour picture whose header claims 8000 by 8000 pixels. It should still fail for the size reason.

Today, while `TheRealErrorBoxNeverEndsTheProgram` runs, the anonymous-namespace helper `kaempePng` assembles a PNG chunk by chunk. It computes each chunk's CRC-32 bit by bit and wraps an IHDR declaring 8000 by 8000 colour pixels. The IDAT payload is taken from `qCompress` with its first four bytes cut off, on the assumption that those bytes are Qt's own size prefix. That assumption rests on an internal detail of Qt's framing. The compressed bytes also depend on the zlib build and its default level. The fixture can therefore drift, even though the picture reader only cares about the header, since it stops at the first data.

I could keep the helper and hard-code only the IDAT bytes. That would still leave a CRC routine in the test that nobody should have to review. Generating the file through a real image writer is not an option, because it would need the very 8000 by 8000 allocation the test is meant to avoid. So I write the whole file as one fixed hex literal next to the `writeAllBytes` call. A short comment says what the header claims and why it matters. The helper and its namespace then go away. I still need to check that nothing else in the file calls `kaempePng`.

The bytes must be a well-formed PNG signature and chunk sequence, with correct checksums on IHDR, IDAT and IEND. Otherwise the reader might reject the file for a checksum or format problem instead of the size, and the error box would show a different reason. The test should keep pinning down two things: the error box appears after the fake file dialog closes and does not end the program, and the reason it gives is the picture's size.